The filter placer's interactive steps, choosing the finite zero sequence and typing the structure codes, have no prompts on the shared UI toolkit, so they cannot be run or scripted through it. I want both prompts on the toolkit. Bad entries should beep or show a message and ask again. An empty answer should give the automatic sequence or abort code entry. This behaviour needs a scripted test.

The placer exposes a PlacerUi hook structure, and runPlacer takes one, but nothing builds those hooks on top of ui::Toolkit. So the sequence and code questions cannot be driven by the scripted toolkit the other tests use. I plan to write zeroSequencePrompt and codeEntryPrompt, plus a toolkitPlacerUi that wires them in. The prompts will reuse what the placer already has: parseSequence for validation, automaticCodes for the A answer, and lastCodes for R. That avoids a second parser. Each prompt loops over a bounded number of tries (20 for the sequence, 50 for codes) instead of looping forever. This matters because a scripted toolkit that runs out of answers must not hang the test.

Edge cases for the sequence prompt: surrounding spaces are trimmed, and an empty answer returns the automatic sequence. L is honoured only when the last sequence is full length. Duplicates or letters are refused with a beep. For codes, an all-blank answer aborts with an empty string. R with no recorded codes, or codes starting with '*', sets the " No previous codes recorded" message and asks again. A count mismatch should report "You specified 5 codes, 4 are required." The test should pin these message texts, the sequence prompt header, the zero summary line shown in mode 2, and the final results: 2,1,3 after two rejects, the automatic 3,1,2 on an empty answer, 8884 from A, and an empty string on abort.